Three places decode UTF-8 and map Windows-1252 bytes, each its own way, and they have drifted apart. The XML writer assumes its UTF-8 text is well formed and can emit wrong references when it is not. Every output should read text by the same rules.

Today IsValidUtf8 runs its own decoding loop. The HTML page code keeps a private copy with the same rules, plus its own AppendUtf8 and a Windows-1252 table that maps the five unassigned bytes to C1 controls. The XML writer has a second table with 0 for those bytes. Its AppendUtf8Text works out each sequence's length from the lead byte alone, without checking continuation bytes, overlong forms or surrogates. I will give one decoder and one table a home beside IsValidUtf8 and have IsValidUtf8 call that decoder.

For the unassigned bytes the shared table returns 0 and lets each caller choose. HTML still falls back to the byte's own value, so links to such names keep working. XML writes U+FFFD. Because the table covers Latin-1 from 0xA0 up, the XML writer's separate 0xA0 branch goes away. Its UTF-8 path writes U+FFFD for a bad byte and steps past it by one. Tests should pin down 0x80 giving U+20AC, the five gaps giving 0, overlong, surrogate, truncated and too-large sequences being rejected, and both outputs handling those bytes as described.